The installation tests reach for POSIX calls to set and read folder modes. They include sys/stat.h, keep their own stat-based helper, and call chmod directly. The expected-error check is a hand-written try/catch that ends in FAIL(). All of this is more verbose than it needs to be, and it doesn't match how the neighbouring test files are being tidied. I want these tests to read as plainly as those: the same checks on folder creation, on private state-folder permissions, on kept existing modes, and on the error that names the offending path, but expressed with the standard library and the test framework's own matchers.

The first installation test does two things. It sets a mode of 0750 on an existing "base/local" folder with ::chmod. It then reads modes back through a local ModeOf helper that calls ::stat, masks with 07777, and returns 0 when stat fails. It expects "base/state" to be 0700 and the kept folder to stay 0750. The second half writes a plain file where "log" should be, calls PrepareFolders, and catches std::runtime_error to look for the path in what(). If nothing throws, it falls through to FAIL(). This works, but it is POSIX plumbing and boilerplate in a test that is otherwise about behaviour.

I plan to alias std::filesystem as fs and use fs::permissions to set the 0750 mode. The reads become fs::status(...).permissions(), compared against fs::perms::owner_all for the state folder and fs::perms(0750) for the kept one. That removes ModeOf and the sys/stat.h include. One difference to keep in mind: ModeOf quietly returned 0 on a missing path, while fs::status on a missing path reports a status whose permissions are probably perms::unknown. A missing folder should therefore still fail the comparison. I could have kept the chmod call and only swapped the reads, but mixing the two styles would be odd. The daemon tests are making the same move for the socket and the state folder, so being consistent is worth it. The permissions() value is already limited to the permission bits, so the explicit mask is no longer needed.

For the error, gmock's ThrowsMessage<std::runtime_error> combined with HasSubstr on dir.path() + "other/log" says everything in one EXPECT_THAT over a lambda. It also covers the no-throw case that FAIL() used to handle. That needs gmock/gmock.h in place of gtest/gtest.h. The control-server tests are switching their include the same way for the same matchers. I'll also replace the two remaining std::filesystem::directory_iterator spellings in the example-policy test with fs:: so the file stays uniform.

What the tests pin down stays the same. All four folders (db, shared, log, state) must be directories. The state folder must be owner-only. An existing folder's mode must survive PrepareFolders. A file blocking a folder name must raise a runtime_error whose message contains that path. The example-policy assertions are untouched apart from the alias.